The program runs with whatever style the platform provides, and we want it to install its own program-wide style when it starts, before any window appears. That change must be invisible to users. Standard icons such as the message-box warning, the toolbar extension arrow and the dialog OK button must look exactly as they do under the plain platform style and offer the same sizes.

Today runApplication turns off quit-on-last-window-closed and then goes straight to reading the arguments, with no style of our own installed. I'll put the program's style into a new app/ProgramStyle.h with a matching source file. The build list probably needs the new source too, which I still have to check. I'll call installProgramStyle(app) right after setQuitOnLastWindowClosed(false), so every window, dialog and standard icon is built under it. The risk is in the standard icons. Under the new style they will probably be produced later, on demand, rather than when they are first asked for. That is exactly where a wrong pixmap or a changed size list could slip in without anyone noticing.

The test pins that down. Before installing, it uses QStyleFactory to create a plain style with the current style's name as a reference. Then it installs the program style on qApp. For SP_MessageBoxWarning, SP_ToolBarHorizontalExtensionButton and SP_DialogOkButton it checks three things: the icon is not null, its 32×32 image equals the plain style's image, and a copied QIcon reports the same availableSizes. The copy matters because a deferred icon has to behave the same after it is copied. The test replaces the application style for the rest of the process, so it has to run last, and a comment will say so.